The export dialog exposes its widgets as public members (the kind choices, the export button and the status label). Tests and other code can reach in and rewire them. The same is true of the exercise and case list dialogs. These controls should become private implementation details. Tests still need a way to drive and inspect the dialog: they must be able to find the export button and the status label by stable object names, and read which export kinds are offered and enabled. A layout rewrite would then no longer ripple into every caller.

Today the constructor of `ExportDialog` builds a `QButtonGroup` called `Kinds`, a `QPushButton` called `ExportButton` and a `QLabel` called `Status`, and the header declares all three as public pointers. The teaching tests use them directly. They check `dialog.Kinds->button(...)->isEnabled()`, call `dialog.ExportButton->click()`, read `dialog.Status->text()`, and tick `Kinds->button(int(ExportKind::Pdf))`. Because the members are public pointers, anyone holding the dialog can reparent, hide or disconnect them. Every rename inside the dialog also breaks callers. I want the same tidy-up across the exercise and case list dialogs, so this file is one piece of a broader pass.

I'll move the members into the private section with trailing-underscore names, matching `history_`, `sizes_` and `info_`: `kinds_`, `exportButton_`, `statusLabel_`. Tests still have to press the button and read the label. The case list tests will look widgets up through a `Named<T>(dialog, "name")` helper and object names, so I'll give the button and label object names, "exportButton" and "statusLabel", and let tests find them the same way. A public getter for each widget would keep the coupling I'm trying to remove, so I'm not adding those.

The button group is different. It isn't a `QWidget`, and tests need to read ids from it and check that the CSV choice is disabled. I'll expose a const accessor `Kinds()` that returns a const reference. Tests will call `setChecked(true)` on `Kinds().button(...)`. `QButtonGroup::button` is a const member that returns a non-const `QAbstractButton*`, so that still compiles. It does mean a caller can still tick a choice through the accessor. I accept that, because picking an export kind is exactly what a test needs to do.

The behaviour must not change. PNG stays checked by default. CSV is enabled only when `SelectedRun` lies within 1..`RunCount` inclusive. The status label still wraps and stays selectable. On failure it is cleared after the critical message box, and on success it shows "Written: " followed by the paths. `adjustSize()` still runs after a success. `ChosenKind()` reads `kinds_->checkedId()`. The object names must be set in the constructor before anyone can look the widgets up. Their spelling is now an informal contract with the tests, so a typo would only show up as a null pointer in a test. The `Named` helper probably asserts or crashes on a miss, which still needs a look.

Beyond this file, the header changes its declarations. `ExportDialogWritesTheChosenKindWithItsSuffix` has to switch to `Named<QPushButton>(dialog, "exportButton")`, `Named<QLabel>(dialog, "statusLabel")` and `dialog.Kinds()`. Other users of the old public members, such as the main window, may still exist and need a search. The existing test already pins the important things: PNG exports at the scaled size, the status text names "figure.png", the PDF export after switching kinds, the suggested default paths, and the CSV choice being disabled without a selected run. If those assertions pass through the new lookups, the named widgets and the accessor are wired correctly.